The limiter gain-reduction meter keeps its own full copy of the per-tick update: the channel loop, input clamping, smoothing, tick bookkeeping and repaint request. Only its dB mapping and peak-hold direction really differ from the LED meter. The copy can drift from the shared path, for example in how bad input is cleaned or how the next tick is scheduled. I want the limiter to share the common update and differ only in how a channel's level and held peak are worked out, with the meter looking and behaving the same.

Right now `CLimiterGainReductionVU::setVUValueAt` overrides the base entirely. It computes the fall step, loops over `min(channels_, count)` channels, and clamps each gain factor itself: NaN or non-positive becomes 0 and anything above 1e6 is capped. Then it smooths, converts to dB clamped between `-range_` and `headroom_`, and updates the peak. The peak holds the lowest level, meaning the deepest reduction, and after 1000 ms it recovers upward by `step`. Finally it stores `lastTick_` as `now + 40` and calls `markDirtyFromAnyThread`. The base `CLEDVUMeter` does the same outer work with `sanitiseAmplitude`, so everything except the inner level/peak rule is duplicated.

I'll split the base loop so that it smooths each channel and then calls a protected virtual `updateLevel(info, now, step)`, keeping the tick and dirty marking in one place. I'll make `setVUValueAt` non-virtual so no subclass can bypass that outer work again. The limiter then overrides only `updateLevel` with its dB clamp and downward-holding peak. Overriding at this finer level, rather than keeping the whole loop and calling a helper, is what removes the drift.

One behaviour to check is that the limiter now relies on `sanitiseAmplitude` instead of its own clamp. I still need to confirm that it maps NaN and zero to something that ends up at `-range_`, which is full reduction, as the old comment intended. Tests should pin that NaN input lands at `-range_`, that the peak follows new minima, and that it rises by `step` only once 1000 ms have passed. They should also check that the LED meter's readings are unchanged.